The search tests pin down that equal-cost ties go to the cell discovered last, but no case has two equally good routes that both reach the goal. Which way the search goes, along the row or down the column, is therefore unchecked. I want a case that fixes it.

The table already has an equal-cost case, ".a.", "###", ".b.". That grid is walled off, so it only checks the NOT_FOUND result, the count of 3, the cells (1,0) and (1,2) and the "Lowest (2,0), cost 3.24" trace line. It never shows which of two valid paths is chosen. A small three-by-three grid with a single wall in the middle solves that. The start is in one corner and the goal in the opposite corner, so the two ways round the wall cost the same. The first steps, (1,0) and (0,1), both come out at cost 3.24.

With the current discovery order I expect the path to go (0,0) (1,0) (2,1) (2,2), moving along the row first. The trace should then report "Lowest (0,1), cost 3.24" for the cell left waiting. The result should be FOUND, with 5 in the count field, where the other cases keep their counts. The case sits beside the existing tie case, and I extend the comment above them to say rows are taken before columns. If the neighbour order or the tie-breaking ever changes, this case fails instead of quietly picking the other path.